The keystroke benchmarks for my places filter, the screen and the new selector each repeat the same closing report. Each one prints the table, fails when nothing was measured, and prints the p95-versus-floor line. That copy-paste makes them drift. I want one shared way to produce this report, with unchanged output and exit status.

Today every benchmark main calls printTable with its label. It then checks measured() and prints "nothing was measured: the list did not finish" to stderr before returning 1. Otherwise it reads screenP95 and floorP95 at the worst length and prints a line like "<name> keystroke p95 X ms, floor p95 F ms, <count> ... (Nx the floor)". It guards the ratio with floor > 0. Only the label, the leading phrase and the scope text differ. The scope is either a count of user places or of synthetic places, formatted with %d or %lld. So I fold the whole sequence into one member of KeystrokeBench. It takes the label, the line prefix and the scope as a QByteArray the caller builds, for example QByteArray::number(UserPlaces) + " user places". That removes the two integer format specifiers.

The method returns a bool and does not exit. Each main still terminates locationService and waits on it before returning, and it maps false to 1. Returning early from the main, as the current code does, would skip that cleanup. The header needs the declaration and a comment. A test should check two things. The unmeasured case returns false and prints no figure. The ratio prints 0.0 when the floor p95 is zero.